Script Sound objects have no real control over the audio mixer today. A movie can say `new Sound(clip)` and then call setVolume, setPan, setTransform or stop. But the mixer only knows voices by their sound id. Any change would hit every voice of that sound, or the whole output, rather than the clip the Sound object belongs to.

Sounds started or streamed for a clip should follow that clip's volume and left/right balance, including sounds already playing. A Sound object bound to the root, or to nothing, should scale everything. Stopping through a clip's Sound object should silence only that clip's sounds. Loading a new movie should forget these settings.

Right now an event voice carries only its SoundKey. `startEvent` records the key, the buffer and the in/out points. `mix` then calls `mixEvent`, which adds samples straight into the output, scaled only by the envelope when there is one. `mixStream` copies queued stream samples unscaled. Nothing records who started a sound, so a per-clip volume cannot be applied, and `stopEvent` can only stop every voice of a key. That is not what `Sound.stop("id")` on one clip means.

I'll give each event voice an `OwnerKey`, passed through `startEvent` with a default of 0 so existing callers keep working. 0 means nobody in particular. Streams need no new field: a stream belongs to its timeline, and its StreamKey is already the map key, so I can use `it->first` as the owner. That works because both keys are 64-bit, and the sound host presumably derives both from the same object address. The root clip, or no clip at all, maps to a reserved `kEveryone` value whose gain applies to all voices.

The gain has to be looked up at mix time, not copied into the voice at start. Otherwise setVolume would not reach sounds that are already playing. Pushing new gains into every matching voice and stream would also miss stream voices that are created later. So I'll keep a sparse `gains_` map from owner to left/right gain. Setting unity erases the entry, so the map only holds owners that were actually changed. `gainOf` combines the owner's own entry with the `kEveryone` entry by multiplying them, and it ignores the owner's entry when the owner is 0. That way an unowned voice only ever gets the global scale. It runs once per voice per block, which is cheap.

In `mixEvent` I'll keep the plain add loop as a fast path when there is no envelope and the gain is unity. I'll add a per-channel scaled loop for the case with no envelope but a gain. In the envelope branch I'll multiply the envelope gain by the owner gain, so authored fades and script volume compose. `mixStream` picks left or right gain from the parity of the interleaved index. The pan rule (pan only reduces the far side) belongs in the host that turns volume and pan into gains; the mixer just takes two floats.

Other pieces follow from this. `stopOwned(owner, key)` erases event voices of that owner, either all of them or only one key when a key is given. `SoundEngine` needs matching `startSound`, `stopOwned` and `setOwnerGain` entry points, each taking its mutex, because the audio thread calls `mix`. `SoundEngine::reset` must call a new `clearOwnerGains()`, or a half-muted root would carry into the next movie. `stopAllSounds` should leave gains alone: the StopSounds action does not reset volumes.

A test should start two event voices under two owners and a stream keyed as one of them. It should set one owner to half left and silent right, and set `kEveryone` to half. The first output frames must then equal the combined products, with the right channel carrying only the unowned-by-100 voice at half level. It should then check that setting unity removes the effect without error, and that `stopOwned` on one owner leaves the other owner's sound playing.